The taskbar/dock progress that the program broadcasts over D-Bus (the Unity LauncherEntry "Update" signal) can stop reaching the dock. If the session bus connection is lost, for example because the bus restarts, updates sent afterwards go nowhere. A dock that starts later or comes back after such a restart should still receive the progress from a running program.

Right now both SessionBusAvailable and SendUpdate go through QDBusConnection::sessionBus(), the shared session bus object. Once that connection drops it is probably not re-established, so isConnected() stays false and every later send of the com.canonical.Unity.LauncherEntry signal is silently lost until the program restarts. Anything else in the process that uses the shared sessionBus() should not be affected by my fix, so I won't try to reset or replace that shared object. Instead I'll keep a named connection of my own, "veltrosa-launcher-entry", in a small helper in an anonymous namespace. The helper looks the connection up by name. If it is still connected it returns it. Otherwise it calls disconnectFromBus on the stale name and connects to the SessionBus again under that same name.

Both call sites go through the helper, so checking availability also reconnects. The early check for XDG_RUNTIME_DIR and the bus socket still runs first, so a headless environment without a bus never tries to connect. If the reconnect fails, send just does nothing. It doesn't throw, and the next update will try again. A test could call SessionBusAvailable and SendUpdate while no session bus exists and check that neither misbehaves. Simulating a bus restart is probably too heavy for a unit test.